CUIT/CUIL boxes in the data-entry windows behave inconsistently. A number with a valid check digit but its separators not exactly after the two-digit prefix and before the last digit, such as "201-2345678-6", is rejected even though the check digit ignores separators. A number typed with blanks around it passes the check, but it is stored with those blanks. The firm's, companies' and employees' windows should accept any 13-character entry of 11 digits and two separators, and store exactly what was checked, without surrounding blanks. Inner separators should be kept as typed.

Right now `CuitAceptable` takes 11 plain digits, or 13 characters with a separator (hyphen, blank, dot or slash) required at positions 2 and 11. `ValidarCuit` drops every non-digit wherever it stands. So the shape rule is stricter than the check digit and refuses "201-2345678-6", which is a perfectly checkable number. I'll replace the fixed positions with a count instead. The text must hold 11 digits and be either 11 characters long, or 13 characters with exactly two separators. That makes the two position constants obsolete. A third separator, as in "20-1234567-8-6", still fails on length.

The second problem is in `ComprobarCajaCuit`. It only receives the text, so it can approve " 20123456786 " while the box keeps the blanks and they reach `Emp_CUIT` or `Ado_Cuil`. I could return a cleaned string and make every caller write it back. Passing the `QLineEdit` is simpler: the check and the trimming stay in one place. After a successful check, the function sets the box to `texto.trimmed()`. It does this only when the text differs, and only after acceptance. A rejected entry like "   " stays untouched and gets "El CUIT no es válido". An empty box still passes silently. Inner blanks used as separators, as in "2012345678 .6", must survive, since only the ends are trimmed. The header needs a forward declaration of `QLineEdit`, and the comments must describe the new rule. The callers in the firm, companies and employees windows probably pass `caja->text()` today and need a look so they pass the box instead.

The tests should pin down the new accepted shapes: separators run together or misplaced are accepted, and three separators are rejected. For the box check, a new column should record what the box holds afterwards. The window tests should confirm the stored value matches: trimmed, and with separators kept as typed, for both the firm's and companies' windows and the employees' CUIL.